A take cannot grow past the 4 GiB that a plain WAV header can describe. A long recording is cut short. It should be possible to keep recording beyond that size by saving as RF64. Conversion to MP3 should still work, whether the encoder reads RF64 directly or has to be fed the audio another way. The process test that inspects the spool file's header should follow the spool's new header layout.

The process test helper spoolHeader currently reads the first 44 bytes of the spool file. It expects "RIFF", then "WAVEfmt " at offset 8 and "data" at offset 36, and takes the data size from offset 40. takeOutlivesTheEnd then compares that size with the file size minus WavFile::HeaderSize. That matches only the canonical 44-byte header. To make room for RF64, the spool writer will put a 36-byte "JUNK" chunk straight after "WAVE". The writer can later turn that chunk into a ds64 chunk without moving the audio. That pushes "fmt " to offset 48 and "data" to offset 72, so the 32-bit data size sits at offset 76 and the header is 80 bytes.

I'll update the helper to read 80 bytes and check each of those markers. It will still return an invalid header on any mismatch, so a wrongly laid-out spool fails the test loudly instead of giving a bogus size. The on-disk comparison should subtract a separate WavFile::SpoolHeaderSize. Files saved at the normal size probably still use the 44-byte header, so it makes sense to keep that distinct from HeaderSize. The test only covers a spool that is still under 4 GiB. In that case the 32-bit data size is still meaningful, so reading it as quint32 is fine.

Elsewhere, WaveAudioDevice's take limit has to allow MaxRf64DataSize when large takes are on. The encoder runner needs to detect whether lame reads RF64 and otherwise pipe raw PCM to it. That path has its own tests covering mono, downmixing to a mono preset and 8-bit input.